Writing a row of space-separated numbers in the OBJ writer, and in the face-point line writer, is spelled out value by value, with a separator between each call. The rows should be emitted more compactly, so formatting stays consistent and is harder to get wrong. Output bytes must not change.

In FormatObj, each "v" line is three AppendFixed calls at 5 decimals with push_back(' ') between them. Each "f" line is three AppendInt calls on offset plus each triangle index, also space-separated. AppendFaceLines repeats the same pattern for xyz and rgb. I want two shared helpers, one for fixed-point rows and one for integer rows. Each takes an initializer_list and puts a space before every element except the first, so no leading or trailing space appears. The callers keep their own prefix ("v ", "f "), the space before the confidence value, and the newline.

A variadic template would also work. A braced list is simpler, though, and reads naturally at the call sites. The face indices are long long because offset is long long, which fits the integer helper's element type. Initializer lists don't allow narrowing conversions, so I still need to check that p.r/p.g/p.b convert to long long without one. Tests should check that "v" and "f" lines and face lines come out byte-identical: three values, single spaces, no trailing space.